When the user Ctrl-imports to clear the article table first, and the table's rows cannot be deleted because a foreign key in another table still references them, the import should stop before importing anything. The table should keep its existing rows, and the user should see "清空表记录失败：文章" together with the server's reason. The import button should then return to its idle label.

The clear-then-import path has a test that covers success: after the user confirms, the table is emptied and the new files are imported. There is no test for a clear that fails. I probably need to check whether the importer looks at the result of the delete at all, or whether it carries on and imports on top of the old rows. What should happen is an Interrupted outcome. The status text should be "清空表记录失败：文章". Exactly one detail should be passed to the host, holding the server's message, and the same text should be stored in the result's detail. The button should go back to kImportIdle.

To cause a real failure, I first import two files and then create an InnoDB child table `子` whose foreign key references `文章`.`ID`, with a row pointing at the smallest ID. The delete must then fail. This tests the server's actual error, which beats faking a failure. I match only the start of the message, "无法删除或更新父行：外键约束失败", because the rest names the constraint and may vary. Checking that the count stays at "2" shows that nothing was deleted or imported.